Every time we read an extended attribute through a descriptor opened for its name only (O_PATH), the host layer first calls fgetxattr, which always fails with EBADF on such a descriptor. Only then does it retry through the descriptor's /proc entry. Attribute reads sit on a hot path, so this doubles the system calls for every such read.

Descriptors opened name-only through our own open wrappers should go straight to the call that works. Results must stay exactly the same for every descriptor, including ones opened or closed outside those wrappers.

Today HFgetXattr treats every descriptor the same way. It calls ::fgetxattr, and if that fails with EBADF it calls ::getxattr on FdEntry(fd). The comment above it already says an O_PATH descriptor takes no f*xattr call, so for those descriptors the first call is pure waste. HOpen and HOpenAt know whether kPathOnly was asked for, but they return a bare fd and keep nothing, so HFgetXattr has no way to tell.

One option is to ask the kernel, with fcntl F_GETFL, whether the descriptor is O_PATH. That still costs a system call per read, which is what we are trying to remove. A map from fd to flags behind a mutex would add locking on every open, close and read. I prefer a fixed bitmap of atomic 64-bit words, one bit per descriptor number, covering the first 1 << 16 descriptors. HOpen and HOpenAt set or clear the bit on every successful open, through a small helper that takes the flags. HClose clears it before closing. HFgetXattr checks the bit and, when it is set, goes straight to ::getxattr on FdEntry. Otherwise it keeps the present path, including the EBADF fallback.

The mark is only a hint, and that is why relaxed ordering is enough. A descriptor closed somewhere other than HClose can leave a stale bit behind. The next descriptor with that number, if opened elsewhere than HOpen or HOpenAt, then takes the /proc route even though it is a normal descriptor. That still returns the right answer, because the /proc entry works for any descriptor; it just gives up the direct call. The reverse case is an O_PATH descriptor that was not opened through our wrappers. It keeps today's two-step behaviour, so it is no worse than now. Descriptors at or above the limit, and negative values from failed opens, are ignored by both the marking and the check. On clearing I load the word first and only run fetch_and when the bit is actually set. That keeps ordinary opens and closes from writing to a word that neighbouring descriptors share.

This change covers only the read side. The comment also mentions fchmod and the other f*xattr calls. Whether their wrappers should consult the same mark still needs a look. Callers such as ReadNamed call h.fgetXattr and get the shortcut through it.

Tests should check the following:
- A kPathOnly descriptor opened through HOpen and through HOpenAt, including the kNoLinks path through OpenAt2, returns the same attribute value and the same ENODATA as before.
- After HClose, a normal descriptor that reuses the number is no longer marked.
- A descriptor whose stale mark was left by a plain ::close still reads correctly.
- A failed open marks nothing.